Many dialogs build their numeric spin edits with the same five or six setup calls: object name, minimum, maximum, optional max length, initial value. These are copied from form to form, sometimes as local lambdas or helpers. The wanted outcome is one shared way to build them, so each form states its field in a single readable line and the forms cannot drift apart.

In TLQForm the opacity field SEOpacite is built by hand. It is a TSpinEdit2 on GroupBox1 with range 10 to 100, max length 3 and value 100. Other forms repeat the same sequence. Some do it inline, while the selection-parameters and adapter forms use local lambdas and the outer-shadow form has its own anonymous-namespace NewSpin with its own argument order. Order drift like that is where mistakes creep in. I'd rather have one helper in a shared place. Its parameters are parent, name, min, max, value, and an optional max length last, because some callers such as the copyright and print forms never set one. With a single helper, this file shrinks to one call.

The main risk is silent behaviour change. Every field must keep the same name, range, value and length. Calls that do not set a length must not start imposing one. The old code called setMaxLength before SetValue2 in some places and after it in others. I should check that the helper's order does not clamp or reject an initial value. A test should build each dialog and assert the object name, min, max, value and max length of these spin edits.